When a data set is exported to a workbook (classic BIFF8 workbook or xlsx), a column of web addresses or other openable addresses comes out as plain text. Users have to click into each cell and retype it before it opens. The heading row also has no filter buttons, so sorting or narrowing the exported data means setting a filter by hand in Excel.

Users want to name columns whose addresses become working hyperlinks, and to ask for a filter on the heading row. The classic and portable layouts hold no such records, so asking for either there should fail plainly. Asking for a filter with no heading row should also fail plainly.

Today `TDataSetTable` writes each record's cells through `DecideCell`, either from held values or through `PutField`. The cells come out as text, numbers and so on with a per-column look. Nothing can mark a text as a link, and the table gives the writer no way to ask for a filter. `WriteTable` sets widths and freezes the heading rows, and that is the whole of its sheet dressing. The workbook and xlsx writers are getting link and filter support elsewhere: `TCell` gains a `link` flag, `TSheetLinks` decides per column and counts against `MostLinksInASheet`, and the writers gain `Link` and `Filter`. So this file has to carry the options through to them.

First come the refusals. Links and filters only exist in a file of sheets, so I add a small check that throws when the layout does not `HoldsSheets()` and links or a filter are asked for. It names the filter when one is asked for, and the links otherwise. It also throws when a filter is asked for without a heading, because the buttons sit on the heading row. I call it in both `DataSetToXLS` and `TWorkbookExport::AddDataSet`. In the second, it runs after `RefuseInputs` and before the table is built, so a bad option never names a sheet or opens anything.

Next, the table keeps the options. It stores `links_` as the options' column references and `filter_` as filter-and-heading. It exposes `Filtered()` so `WriteTable` can call `writer.Filter(columns)` once the sheet is written, and only when there are columns. The grid table gets a `Filtered()` that returns false, so the template still compiles for it. For each sheet written, I build a fresh `TSheetLinks` from `LinkColumns(fields)`. That maps the chosen references through `ColumnsChosen` to field indices and skips negative ones. A fresh object per sheet is the point: the cap of links is a per-sheet limit, so a split export gets its count reset on each sheet.

The hot loop matters most. It is already compiled twice, once with real looks and once with every look General, so that plain exports pay nothing for formats. I fold links into the same switch: `dressed` is true when any column has a format or `links.Any()`. Links are checked only under `if constexpr`, so the fast path stays untouched. I considered a third instantiation for links alone, but that doubles the code for little gain. Links can only ride with the looks already being read. `PutField` is the slow path anyway, so it takes the links unconditionally.

Some edge cases. Only text cells are offered to `Decide`; numbers in a chosen column stay numbers. I copy the cell before marking it, because the callback gets a const reference. Null-as-text cells go straight to `nullCell` and never become links, which is right. An address past the cap, or one too long, stays text and is counted in the report with its first position. Other files still need to render that count in the result text, and I should check they do. Filter on with no heading is refused up front, but I still guard `filter_` with the heading for safety.

Tests should pin down the following. Both refusal messages for the classic and portable layouts. The refusal of a filter without a heading. A chosen column's addresses becoming links while non-addresses and numbers do not. The per-sheet cap counting across split sheets. The report of links left over. The filter range covering exactly the written columns. And an unchanged output when neither option is set.